When a call in the browser bridge stops to ask the browser a question, every later request queues behind it with no limit. That includes a plain dump. A page that never answers leaves the others hanging. Requests may also be very large. Waiting requests should get a prompt "busy" reply and a cap on how many may wait. Dumps should still be answered during a question, and request size should be sensible.

Today a submitted action becomes a Call that moves through Queued, Running, Asking and Done. WaitForNews blocks the HTTP thread until the call changes. While the UI thread sits in Ask, nothing behind it can run, so waiting requests pile up. Even the api/dump route goes through Submit and waits. The server also accepts payloads up to 256 MiB. I want a Call to record when it was queued and when it started asking. A waiting call can then be answered "busy" once it has sat behind an open question for busyAfter, which I set to three seconds, rather than blocking. I will refuse new work outright once maxQueued, eight, calls are waiting. A shared Busy reply and a SendReply helper keep those answers consistent across the submit and answer routes.

Dumps are read-only, so DumpWhileAsking can probably answer them directly through Session::Inspect when a call is asking, and return null otherwise so the normal path runs. The request cap becomes maxRequestBytes, 16 MiB, which still fits a bulk request. Tests should pin down three things: the busy reply after the delay, refusal past eight queued calls, and a dump returning during a question.